The golden-run test compares the scene's hash against a placeholder of zero, so it can never pass and guards nothing. It should pin the real hash of the run and also check that the run is sane: every body ends on the floor and inside the room.

Today the test runs the scene and folds each body's transform, including rotation.z, into a hash with Mix. It then expects that hash to equal 0x0, which is a placeholder, not a recorded value. Other physics tests are being adjusted at the same time, with gravity now set through "Gravity.Y" and tick counts and start heights retuned. That suggests the simulation behaves differently now, so the golden value has to be taken from the current behaviour. Recording a hash alone is not enough, though. A hash from a broken run, with bodies falling through the floor or flung away, would lock in the wrong result.

So before the hash check I loop over bodies and require each position.y to be above 0.0f and the absolute x to be below 10.0f, which needs <cmath> for std::fabs. If the hash later changes, these checks show whether the run went bad or only drifted numerically. Only then do I pin 0xA032EDCB58E44709, with the hex print kept so that a mismatch can be diagnosed and the value re-recorded.